Seeking the music is slow far into a module. Each seek replays the song from a fresh load up to the target, at about 1.5 ms of work per second of music. A jump near the end of a long module therefore stalls noticeably, while the show itself can already seek quickly. I want music seeks to start from a nearby point so they cost roughly the same anywhere in the module. The samples after a seek must stay exactly what playing from the start would produce, whatever earlier playback happened and at whatever output rate.

Today ModSetPositionMs keeps the module's raw data so it can reload it and render forward to the target. That is exact, but its cost grows with the position. The only state it could reuse is the live module, and only when that module stands before the target and its frames were all rendered at the same rate. A seek has no earlier state it can jump to.

My plan is to keep copies of the module, rendered from a fresh load, at checkpoints every 30 s through the first pass. There are at most eight, each at the rate last rendered. A seek then renders forward from the nearest exact start: a checkpoint, the live module, or, failing both, a fresh load. I build the copies in small slices between frames, under a work budget, on the thread that seeks, so nothing new runs on the audio thread. I prefer exact copies over openmpt's own position setting because that setting probably does not reproduce the same samples as playing through.

To know whether the live module still counts as "from a fresh load", I track the frames rendered since the load and reset that count to unknown once frames come at another rate. A seek uses up the checkpoint it starts from, so the preparing call has to make it again. The player's frame loop should give this work time after the show's own seek states.

The test should render nothing at 8000 Hz to fix the rate, then prepare with a 1 ms budget until it reports done, expecting more than one slice. It then seeks to targets that exercise each path: a checkpoint (95037 ms, 215011 ms), the live module (98000 ms), a fresh load (20000 ms, which lies behind the module with no earlier checkpoint), and 25000 ms after frames rendered at 44100 Hz. Each result is compared with a reference that loads the module fresh, skips in one read and then reads half a second. It should also check that a null module is refused, and that preparing reports work left after the seeks have used copies up.